The Mersenne Twister's state renewal and its block tempering run only as baseline SSE2 vector code on x86-64, so machines with AVX2 process four words per vector instead of eight. Generating raw numbers in bulk is a hot path for the pixel smearing. We want these two loops to use AVX2 where the processor has it, while one binary still runs on every x86-64 machine.

renew() is already written as three passes, each without dependences inside a vector's width: the first reads words kShift ahead that are still old, the second reads words N - kShift behind that the first pass (or itself, 227 words earlier) made, and the last wraps to word 0. temperBlock() is a plain elementwise loop over temper(). Both vectorise well, but a default x86-64 build only targets SSE2, so they get four 32-bit lanes. Turning on -mavx2 for the whole build would break older processors. Hand-written intrinsics would mean keeping a second copy of the algorithm in step with the scalar one. GCC's target_clones attribute gives me "avx2" and "default" builds of the same source, and the loader picks one at start. So I put the attribute in a macro, KELVANE_WIDE_VECTORS, defined only under __x86_64__ and __GNUC__. Everywhere else it expands to nothing.

The edge case is platforms or compilers without the attribute. The empty macro keeps those builds as they are. target_clones also needs ifunc support from the toolchain and loader, which I should check on our targets. Nothing else has to change: the results must stay bit-identical. A test should pin known outputs after seeding, across a renewal, and compare temperBlock against element-by-element temper, so both clones agree with the reference sequence.